Saving a template that was opened from a file and then edited can produce wrong bytes. Bits from the loaded dump that the editor cannot reproduce are put back everywhere, even into a control or field the user has since changed, so an edited value can come out garbled. A dump rejected on read can still overwrite the stored header. A template created without a file does not know which controls are pots and which are buttons, so its defaults clamp differently from an opened one. Edits should win, rejected dumps should change nothing, and fresh templates should behave like loaded ones.

Today `CEditorTemplate::load` reads the body, keeps the input as `loadedBytes`, regenerates it with `writeBody`, and stores the XOR of the two as `preservationMask`. `save` then writes a fresh body and, through `mergePreserved`, takes every masked bit from the loaded bytes without any condition. That works for an untouched template. Once the user edits a control, though, the old bits still land inside that control's record, mixed with the new encoding. A loaded bit that meant something beside the old value no longer means the same thing next to the new one.

The fix I want is to restore loaded bits only where the model still writes exactly what it wrote at load time. The model's output at load time equals `loadedBytes` XOR mask, so I can check this without keeping a second copy. The open question is the size of the piece to compare. Whole-dump granularity would throw away all preserved bits after any single edit. Byte granularity is wrong for multi-byte fields: a 14-bit drum auto-off time, or a control record, could have one byte changed while a neighbouring byte of the same value keeps stale bits. So `CTaNGRAQVTemplate` will describe its layout as units. Each header byte is its own unit. The template name and the manufacturer name are one unit each, and so is each keyboard zone, each two-byte drum time, the skipped block, and each control record. Every remaining template-wide byte stands alone. The base class returns no units, so other templates probably need their own list or fall back to a plain fresh write, and that still needs a look.

For `save` to compare unit by unit, and for `load` to build the mask in place, I want the body written into a buffer the caller owns. `writeBody` therefore becomes a thin wrapper around `writeBodyInto`. That function extends the buffer by `kDumpSize` and relies on the zero fill for the skipped block. It writes every field raw through pointer stores, and then runs `ByteSequence::clearTopBitBytes` once over everything between the framing bytes. This means the header needs a `writeTo` that leaves the leading 0xF0 untouched, and records go through `ControlRecord::writeRaw` instead of `writeTo`, so the top bit is not cleared twice. The closing 0xF7 is written after the clearing pass. `readBody` mirrors this with `ControlRecord::readFrom` over a raw pointer, advancing `p` by `kSize` itself.

Rejected dumps are the second problem. `readBody` currently reads straight into `header_`, and `CSysExHeader::read` copied the bytes before checking the signature. I will check into a local header and copy its bytes only after the device type is confirmed as 0x03. I will also make `read` validate before storing anything. Fields read after the header can still be partly assigned if a later sub-read fails, so this guarantee covers the header only.

In `reset`, I set `isContinuous` on each control from `IDeviceProfile::current()` right after `controls[i].reset()`. Default-value clamping then matches what an opened file gets. This happens before the pitch-bend setup on control 64, which still overrides its type.

Tests should pin down several things. `writeBodyInto` must produce exactly what the old append-based `writeBody` produced for a range of templates, including the framing bytes and the zeroed skipped block. Loading a dump with stray bits in two control records, editing one of them and saving should give the edited record from the model alone and the other with its stray bits kept. Likewise, changing one byte's worth of a drum time should drop preservation for both of its bytes. An unedited load followed by a save must round-trip byte for byte. A dump with a bad signature or a wrong device type must leave the header bytes unchanged. A freshly reset template should report the same `isContinuous` flags as the profile.